Reloading the place tree against an SQLite database is slow once there are many workplaces and devices, tens of thousands of rows or more. The loader learns the row count only as it reads, so its arrays and its text storage grow step by step, and each step copies everything read so far. PostgreSQL reloads do not have this problem. The SQLite path should fill its arrays without repeated regrowth, so a large tree reloads quickly and with steady memory use. The tree it produces must stay exactly the same.

In loadTree, the departments, workplaces and devices are read with forEachRow. Its callback gets a row count n, and the device callback passes that to devices.reserve(n). On SQLite the statement does not report how many rows it will return, so that hint is probably zero or missing. The places, placeKeys and devices vectors then grow by reallocation, and so does the TextPool's m_chars, which holds every name and phone number. With a hundred thousand rows that means many copies of large buffers. This is the same churn the allocator settings elsewhere in the start-up path are meant to soften.

For non-PostgreSQL connections (the !isPg(cn) branch) I add one query up front that returns two counts, SELECT count(*) from Workplace and from DeviceUnit. SQLite can answer a count from a table's smallest index, so it costs far less than the reads it sizes. I would rather not change forEachRow, which the other readers share. Each count is clamped to at least zero, and if the query returns no rows both stay 0, which keeps the present behaviour. The counts are only a hint. If rows change between the count and the read, the vectors just grow as they do now. The pool has no exact size, so I estimate 24 chars per workplace and 20 per device. TextPool gets a reserve method capped at std::numeric_limits<quint32>::max(), since offsets into the pool probably fit in 32 bits. The existing reserve(n) in the device callback stays, so PostgreSQL still sizes from its own count.

A test should confirm that loadTree returns the same rows on SQLite as before, including when the Workplace and DeviceUnit tables are empty. The speed gain itself is hard to pin down in a unit test.